The "confirm replace" prompt for a save name that only gains its extension after the dialog closes is written out twice: once in the profile picture export and once in the table data export. Both should share one prompt, so the wording and behaviour cannot drift apart.

Today ExportProfileCommand::AskForFile and ExportTableCommand::AskWithDialog each carry their own copy of the same check. The dialog has already confirmed the name exactly as the user typed it, but AddFilterExtension can append the selected filter's extension afterwards. The resulting target may then name a different file that already exists. Each copy compares target against chosen, checks QFileInfo::exists, and asks with QMessageBox::question using the same "确认另存为" title and message. It returns an empty string unless the user answers Yes. The two copies are identical now, but nothing stops one from being edited and the other not.

I'll put the check in one free function next to AddFilterExtension and declare it in that header, since both commands already use that helper. It returns true when target equals chosen or nothing exists at target. Otherwise it asks and returns whether the answer was Yes. Each caller then returns target or an empty QString. The profile file no longer needs QMessageBox, so its include goes. A test should pin three cases: an unchanged name skips the prompt, an extended name with no existing file skips it, and only an extended name that collides with an existing file prompts.